Today a session's trust state (what it trusts about servers and the passphrase it holds for its login key) belongs to that session alone. Other connections that log in the same way, such as parallel transfers, have to ask the user again. They should share what the session already knows.

RemoteSession holds its SessionTrust by value, so trust() hands out a reference into the session itself. setHost sets the login key file on it, applySecurityOptions reads options from it, answerTrustQuestion resolves questions through it, and a login failure makes it forget the passphrase. Nothing outside the session can hold that object beyond the session's lifetime. Other connections that log in the same way therefore start with empty trust and would ask the user the same questions again. Handing them a reference or raw pointer would leave them dangling once the session closes. So I am making m_trust a std::shared_ptr created with make_shared, so it is never null. trust() keeps its reference signature by dereferencing, and the new sharedTrust() returns the pointer for those other connections to keep.

The uses in the implementation change from member access to arrow access, and nothing else changes. Because the state is shared, a forgetPassphrase after one connection's login failure now clears the passphrase for all of them, which seems right. Whether SessionTrust is safe to touch from several connections at once still needs a look. A test should check that a second holder sees answers resolved through the first session and still works after that session is destroyed.